Play counters are written out from the in-memory recordings table whenever it is idle and non-empty. If that table holds only part of the database, for example after a damaged read or an aborted build, the counters file loses the counts of every missing record. Counters must never be written from an incomplete table.

Today MoznaZrobicMigawke refuses a snapshot only when counters are off, when BazaLiczba is zero or below, or when BazaZajeta says the table is being read or rebuilt. A table that is idle but only partial passes all three checks. The snapshot is then taken from it, and every record it lacks drops out of the counters file. BazaKompletna already records whether the table is whole, so I make the snapshot also require BazaKompletna. I return false without clearing oczekuje, so the pending plays are kept and go out once a whole table exists. Clearing oczekuje there would throw them away.

The empty-table branch stays as it is. In the build, a place that vanishes during the scan now restores the old table and its BazaKompletna flag, which keeps this guard meaningful. A test should pin down that with BazaKompletna false, no snapshot is written and the counters file is untouched, and that the pending plays are still written after a complete load.